Date reading during statement parsing depends on one shared, process-wide reading state. That state holds the preferred and confirmed date order, whether a dot counts as a date separator, and the default and current year. Two statements read in the same process can leak date-order decisions into each other. Tests have to reset global state between cases, and concurrent reads are not possible. The transaction-assembly code, including leap-day handling, group date columns, the rescan check and memo cleaning, should use the reading state of the statement being read, not a global one.

Today the transaction assembly reaches the date state through static calls on TDateHelper. Run asks TDateHelper::RescanNeeded and then calls SetConfirmedAsPreferredDateFormat. ReadGroupElement and LeapDayInPeriod call the three-argument ConvertDate, which looks up TReadContext::Current() behind the scenes. CleanMemoText is called with only the text. All of these go to one shared context, so the date order confirmed while reading one statement is still there when the next one starts.

The date helper is losing those static accessors. ConvertDate, IsDate, GetCurrentDateFormat and GetDateSeparators now take a TReadContext explicitly, and TTextElement holds a pointer to its context. This file has to follow. The assembly is already built from a TStatementRunState, so I will pass state.Context through the delegating constructor into a member, FContext. I could have fetched the context per call from some global, but that would just rebuild the singleton. Threading it through the constructor makes ownership clear: one run state, one context.

In Run, the rescan check and the switch to the confirmed order become FContext.RescanNeeded() and FContext.ConfirmedAsPreferred(). The ordering matters. This still has to happen before FLastDate and the running sums reset, so the rescan reads ambiguous dates in the proven order. The free functions ReadGroupElement and LeapDayInPeriod get the context from table.Context(). I need to check that TCompleteTable carries the same context as the run state; otherwise a table could confirm a format that Run never sees. CleanMemoText gains a context parameter, probably because it strips date-like text and needs the separator setting.

The tests move to a TestContext() helper instead of global setters. They should pin down that confirming "d/m/y" in one context triggers a rescan there and leaves a fresh context untouched. They should also check that after ConfirmedAsPreferred an ambiguous date like 05/06/2020 reads as 5 June. The leap-day fallback also needs a test: a 29 February date read with year 0 should still take its year from table.todate.